Small captions in the editor are drawn without antialiasing, and at 8 pixels and up the current caption face, a condensed DejaVu Sans cut, hints look-alike letters so that they are hard to tell apart. That makes labels easy to misread. Captions at 8 pixels and more should use a face whose hinting keeps those letters distinct at those sizes. Captions at 7 pixels and less should keep the normal-width DejaVu Sans, which still draws the minus sign there. Code that asks which family the caption face uses should get the right answer for a given pixel height.

Right now registeredFamilies registers DejaVu Sans twice, once as the normal and once as the condensed file, under the same family name. makeFont then tells the cuts apart by style name: "Condensed" at 8 pixels and up, "Book" below 8. The comment there says the condensed cut's hinting drops the minus sign at 7 pixels, so a size-dependent choice is already built in. Because the text is rendered with NoAntialias, the hinting decides the result. At the sizes that get the condensed cut, it does not draw look-alike letters distinctly enough.

I don't want to keep adding style-name exceptions inside one family. I would rather give each size range its own family. Go-Regular.ttf gets registered as the "Go" family and becomes the face for 8 pixels and more. The normal DejaVuSans.ttf becomes the face for 7 pixels and less. The condensed file drops out of the registration. I put the 7-pixel limit in a single constant so that makeFont and the family query use the same cut-off. makeFont then picks sans for FontFace::Sans and otherwise picks by pixelHeight, with no setStyleName calls. The reason for the choice belongs in a comment that points at the fonts README. Go-Regular.ttf has to be present as a resource, and both the README and the resource list probably need a look.

smallFontFamily can no longer return one answer, so it takes a height. It compares std::abs(height) with the limit because the toolkit passes heights as negatives like -8. makeFont already receives a pixel height, so it compares pixelHeight directly. The header comment should say the caption face has two families. The fonts test should pin down four things: smallFontFamily(-8) is "Go", smallFontFamily(-7) is "DejaVu Sans", QFontInfo of an 8-pixel Small font resolves to Go, and a 7-pixel one resolves to DejaVu Sans. The old check for the "Condensed" style name goes away.